The headless `--render` command composes the whole texture before drawing one picture: both maps decoded in full, with the day/night shading and the overlay applied to every texel. A sphere view only ever reads the hemisphere facing the viewer, often a small part of it. For a one-shot command that runs once per image, that is wasted time and memory, and it grows with large maps. The wanted outcome is that a sphere render composes only the texels it will read, while producing a picture identical to the one drawn from the full texture.

Today `RunRenderCommand` builds the trig tables, loads the view from the settings, and calls `RebuildTexture` with a plain `MakeTextureSource`. Every texel gets decoded, shaded and overlaid. Only after that does it apply `--view` through `CenterOn`. Nothing tells the composer which texels matter. That is fine for the interactive app, where the view moves, but a single frame only needs the sample positions of one disc.

I want the texture source to accept an optional demand callback. Once the composer knows the texture size, it asks which texels are needed as a per-row bitmask over column blocks, and it composes only those. The sphere's centre and radius do not depend on the map. So in `RunRenderCommand` I can centre the view before composing, and for non-planar views set the demand from the view. Planar mode keeps the full composition.

To fill the demand, I could work out a latitude/longitude box geometrically from the radius and centre. That would be easy to get subtly wrong at the poles, at the ±180° seam and with 2×2 smoothing. Instead I'll make the existing row walk in `SphereRows` generic over its sampling function. Drawing passes a `TextureSample` that reads texels. Marking passes a `DemandSample` that records the texel, plus its three upper-left neighbours when smoothing and when both coordinates are positive. The walk then shares the same arithmetic as drawing, including the mirrored left half and the rim handling, so the demand is exactly what is read. A shared `SetUpSphereJob` keeps the two callers' setup in step.

In this test file I add a test that pins down that equivalence rather than the mechanism. For each case I compose the whole texture once, and a second globe with the same view whose source captures the demand while marking it. The partial texture must equal the whole one at every demanded texel, and the demand's width must match the texture's. The strong check is this: I take a texture that is `kMark` everywhere and copy in only the demanded texels from the whole texture. Rendering the sphere from it must give the same frame buffer bit for bit as rendering from the whole texture. If any texel the renderer reads were missing from the demand, the marker colour would show. I also require fewer than half the texels to be demanded, so a demand that marks everything cannot pass.

The cases cover the edges I worry about. There is the bundled data at the default radius on the equator and near the date line with smoothing, and a radius of 700 centred at 89.9°N, where the disc is clipped by the view and the polar rows are wide. A tiny radius of 25 in the south has smoothing on. I also want an interlaced map, because a row-wise partial decode must not assume rows arrive in order. I write a 720×360 interlaced GIF with `tools::WriteGif`, with a full palette and hashed indices so neighbouring texels differ. I render it at 60°N and near −179.9°, where the seam is. That directory has no overlay map, so `useOverlayMap` is off for it. The grid and circles are off, and the time is fixed so the shading is reproducible.

The temporary directory is named by process id and removed at the end. The benchmarks also get a demand-only composition and a whole `--render` run, so the gain can be measured.